The image and video main windows each carry their own copy of the Tools and Folders menu commands: About, Manual, online help and the four "open folder" items. Each also has its own hooks for opening a local path or a web address. The two copies have already drifted apart, and a fix has to be made twice. Worse, when a folder cannot be opened, for example on a desktop without a file manager, only a log line is written, so the user never learns where the folder is. Both windows should share one behaviour for these commands, and a failed folder open should tell the user the path.

Today this file defines, inside `MainProgram`, the program title, the online help address and two `std::function` hooks, `OpenLocalPath` and `OpenWebAddress`. Both default to `QDesktopServices::openUrl`, and `ResetState` puts them back. `TForm1` then has `ShowAboutUs`, `OpenManual` (which hard-codes "/VantrellZel_Manual.pdf" under `HomPath`), `ShowOnlineHelp` and `OpenFolderExplorer`. `OpenFolderExplorer` matches the sender against the four folder menu items and, on failure, only calls `AddLogLine`. The video window's handler file has a near-identical block: the same address, the same hooks, its own `ResetState`, and bindings for only three folder items. These are two definitions of the same namespace-level hooks living side by side, and that is the duplication I want gone.

I am moving these handlers into `TMainWindowBase`, which both windows already derive from and which already binds the shared help handlers. I could instead keep the hooks in `MainProgram` and have the video file call into the image file, but the two programs are separate windows, and `MainProgram` is per-program state. The desktop-opening hooks and the help address are not program-specific. So they belong in a small foundation unit, `Desktop`, that the base reads. The two things that really differ go through `traits_`: the manual file name (`traits_.ManualFile`) and the language object. The base's `OpenFolderExplorer` reads the menu items from `form_` and, besides logging, shows a `MessageDlg` warning with the folder path. That is the user-facing fix.

In this file, what is left is `MainProgram::ProgramTitle`, now defined with a qualified name, and a `ResetState` that only drops the decoded source. The QDesktopServices and QUrl includes go. The bindings for `Aboutus1`, `Manual1`, `Legacyhelp1` and the folder items are removed here. The video window now calls `BindMenuHandlers()`. I need to make sure the image window's constructor path reaches that same base binding too. Otherwise these menu items silently stop responding. That still needs a look.

Other things have to follow. The `MainProgram` header must drop `OnlineHelpAddress`, `OpenLocalPath` and `OpenWebAddress`. The image `TForm1` declaration must lose the four handler declarations, or mark any kept ones as overrides. Anything, probably tests, that swapped `MainProgram::OpenLocalPath` now has to swap the `Desktop` hooks. Since `ResetState` no longer restores them, whatever resets shared state between tests has to restore the `Desktop` defaults.

For edge cases, a null hook still counts as failure, through the `!hook || !hook(...)` form. The video window probably has no mask-folder item. In the shared table, that entry is then likely null, and a real sender never matches it. An unknown sender simply returns. The manual path is built as `HomPath + "/" + ManualFile`, so the image traits must carry the exact file name that was hard-coded before.

Tests should replace `Desktop::OpenLocalPath` with a stub and click each folder item in both windows. They should check that the right path is passed, and that a failing stub produces both the "Cannot open the folder" log line and the warning dialog. Another test should make `OpenWebAddress` fail and check for the "Cannot open " log line with the help address. A last one should check that the manual path in each program ends in that program's manual file name.